The "invalid type: X, expected Y" error text is assembled by hand in many readers across the code base: booleans, sequences, strings, numbers, variant tags, structs. Each copy can drift in wording or punctuation. The wording should come from one shared place so every type-mismatch error reads the same and stays easy to change.

In this file, read_bool, read_texts and the list callback in import_request_from_value each concatenate "invalid type: " + describe_json(v) + ", expected ..." inline. The same pattern recurs in other readers: the auth-method tag readers, the AiConfig reader, and the generic vector reader. There is also a private invalid_type(const Json&, const char*) in an anonymous namespace in one file, and an invalid_type_text(what, expected) helper that is private to the JSON text reader's source. The copies cannot share anything because the helpers are hidden.

I'll make invalid_type_text visible from a shared header and use it everywhere. It takes the already-described value rather than a Json, because the streaming reader describes values with s->describe() or a raw token text, not describe_json. I'll also drop the private invalid_type wrapper. The output text must stay byte-identical, so tests should pin exact messages, for example "invalid type: …, expected a sequence" for a non-array in read_texts.